On a host with more than one address (a second network, a VPN tunnel), the server's audio comes back to the host itself. Its own announcement is heard from one of its other addresses and becomes a row, and that address is not skipped when audio is sent. Audio should reach every other host in the table and none of this host's own addresses, even as addresses come and go. Separately, the first input-device change after the server has moved to its worker thread can try to open the new device before the startup capture has released the old one. A hardware device opens only once, so the old capture must be fully gone first.

Today `Server::writeDatagram` walks the client table and skips a row only when its address is null or equals `serverIP`. `serverIP` is one address, picked by `chooseLocalAddress` from `QNetworkInterface::allAddresses()` in the constructor. A host with several interfaces hears its own broadcast on whichever one the datagram arrives from. That address lands in the table, differs from `serverIP`, and gets audio. The existing test hides this. It treats only `own` as this host's address and expects every other listed address to receive audio, so it encodes the bug.

The fix is to keep the whole list of this host's addresses and skip any row found in it, in addition to `serverIP`. I could drop own rows when they enter the client list. But the table belongs to another class and may be meant to show every announcer, so filtering at the point of sending is the narrower choice. Addresses also change at runtime (a tunnel comes up, a lease renews), so a list taken once in the constructor would go stale. I'll refresh it in `sendUpdate`, which already runs on the announce timer and costs little. The comment in `writeDatagram` says rows can vanish from the main thread while it runs. The address list is only written and read on the server's own thread, so it needs no guarding.

For the test, every address on veth0, which is probably what `peerAddresses` holds, counts as this host's own. 127.0.0.2 and 127.0.0.3 stand in for other hosts: they can be bound locally, but `allAddresses()` probably lists only 127.0.0.1 for loopback. I'll bind a receiver on each veth0 address, each of those two, and the broadcast address. A row then expects audio exactly when it is in the table and is one of the two others. That has to hold whether or not the own address was picked, and it covers the empty table, an empty chunk, and newest-first ordering. The broadcast receiver is checked separately, so the per-address loop stops one short of the end.

The second problem is in `AudioInput`. The `QAudioInput` made at startup belongs to the main thread, and its backend must be destroyed there. So once the server lives on its worker thread, `disposeCapture` can only hand the object back to be deleted, and the new device is then opened at once, while the old one is probably still held. I'll have `disposeCapture` report whether the capture is already gone. When it isn't, the chosen device is remembered and opened from a slot that runs after the old object is destroyed. I won't block on the main thread here: shutdown already uses `BlockingQueuedConnection` from the main thread into this thread, and waiting the other way invites a deadlock.

The new test builds a `Server`, finds its `QAudioInput` child, and notes "first capture gone" in the log when it is destroyed. It then moves the server to a `QThread` and queues `changeDevice` with the default input device. It waits for "device started", a line the audio code probably already logs, and asserts the destruction note comes before it. It then shuts down through `returnToMainThread`, quits and waits for the thread, and deletes the server. It needs headers for the device-info and capture classes and for `QThread`.

Alongside this, `setVolume` on both server and client stores into an atomic and queues a parameterless `applyVolume`. Moves queued while the thread is busy therefore all apply the last value. Passing the value as the queued call's argument fixes that. The atomic and its header can go from the server's header, and the client gets its own test for ordered application.